The main window class exposes its whole inside as public data members. That covers the device, the language object, the three panes held by value, the splitters, the page index, the device flags, the log widget, the icon and the status bar. Tests, the soak run and the benchmarks reach straight into these members. Any change to how the window stores its panes then ripples through every caller, and the header has to drag in all three pane headers. I want the state kept private. Callers should get a small read-only view of what an operator would see, and the header should need only forward declarations for the panes.

Today CRFIDDlg declares m_RFIDDevice, m_hDevNotify, m_Language, m_OPListDlg, m_OPMainDlg, m_MPDlg, both splitters, m_nCurPage, the device flags, log, m_hIcon and m_wndStatusBar under public. The panes are held by value, so the header has to include MPDlg.h, OPListDlg.h and OPMainDlg.h. Tests read things like m_dlg->m_OPListDlg.m_wndOutBar, m_dlg->m_nCurPage and dlg->m_wndStatusBar directly, and they can also write them. That couples every test to the window's storage layout.

The plan is to move all of that state into the private section. Above it goes a short set of accessors named after what an operator sees. ReadWritePage returns the COPMainDlg, MassProductionPage the CMPDlg and NavigationPane the COPListDlg. MainSplitter and RightSplitter return the splitters, and Log, StatusBar and Language return the log widget, the status bar and the language object. CurrentPage gives the page index, IsReaderPresent and IsReaderOpen turn the int flags into bools, and JournalWindow returns the journal dialog pointer. The panes return references because callers such as the navigation tests bind an int& to m_bIncludeVendor and change it, so read-only copies would not do. CurrentPage and the flags are const getters. Nothing needs to set them from outside.

To drop the pane headers from the header, I hold the panes as std::unique_ptr and forward-declare CMPDlg, COPListDlg and COPMainDlg. I could have kept them by value and only made them private, but that keeps the heavy includes and does nothing for the coupling at compile time. The constructor builds them with std::make_unique in the initializer list, in declaration order, ahead of m_hIcon. Because the type is incomplete in the header, the destructor has to stay defined in the .cpp, where the pane headers are now included. I also need to check that every member access in the .cpp changes from m_MPDlg. to m_MPDlg-> and so on.

The destructor matters here. The splitters hold the panes as children but do not own them. The existing loop calls setParent(nullptr) on each pane before the members go away, and it has to keep doing that with .get() pointers. Otherwise Qt could delete a pane that a unique_ptr also deletes. EndBatch on the mass production page still runs first, while the journal is open. The old comment says the panes are destroyed as members, and that stays true with unique_ptr members. The "public:" label before OnJournal goes away along with the journal comment, which moves onto JournalWindow. I need to check that OnJournal remains reachable where it is actually called. ReaderPresence also moves its include path to the reader directory, and I need to confirm the header really lives there.

The test files that touched the members switch to the accessors and now include the pane headers themselves, because RFIDDlg.h no longer pulls them in. In the navigation pane tests that means Bar() goes through NavigationPane().m_wndOutBar. Page checks use CurrentPage(), and the visibility checks use MassProductionPage() and ReadWritePage(). The image-list counts, the edge geometry and GetDlgItem(IDC_OUTBAR) all go through NavigationPane(). The main window tests use StatusBar(), Log() and MainSplitter(). The soak and benchmark sources probably reach into the same members and need the same treatment.

The tests need no new assertions. Their expectations stay identical, and what they pin down is that behaviour is unchanged through the new surface. Start-up lands on page 0 with the read/write folder. Header clicks and menu commands switch CurrentPage to 1 and back, and the matching page becomes visible. The About folder sets page 3 while the read/write page stays visible. Each pane's m_pMainDlg still points at the window. If the build succeeds with the pane headers gone from RFIDDlg.h, that also shows no caller still relies on them coming in transitively.